Past selves replayed from a time recording should only appear on screen during the ticks they were recorded over. When rendering at a tick after a recording has ended, or before it has started, the self should not be drawn at all; only ticks inside the recorded range should show it. Nothing currently checks this against real drawing, so a self left lingering on screen could go unnoticed. There should be a rendering test that guards this behaviour with sprites loaded.

The existing tests in this file exercise the follower logic through FindAtTime and AddFollow, using recorded states whose x encodes their tick. They check lookup results but never render anything. A self could therefore be looked up correctly and still be drawn wrongly. Examples would be a lookup that clamps to the last or first recorded state instead of reporting nothing, or a render path that skips the range check. I still need to look at how TimeFrames::Render picks the state for each echo, and fix it there if it draws outside the recorded span.

To pin this down I want a GL-backed fixture built on MediaTestSupport_Gl. SetUp writes the image assets with DataGen::WriteImages into the test directory and calls Player_Sprites::Initialise. TearDown calls Player_Sprites::Finalise before the base teardown. A FloorMap from FloorMap::Make places world (0, 0) at the screen centre at scale 1. I record one Char_Base at the origin with scale 3 so the sprite is large enough to sample reliably. The recording starts with NewFrame(100), and AddEcho is called once per tick from 100 up to but not including 200. The helper SelfDrawn scans the body box around the centre on a step-3 grid and reports whether any pixel is non-black. The box width and height are derived from Player_Height times the scale.

The test renders at 250, past the end, and at 99, one tick before the start, and expects nothing drawn at either. It then renders at 150 and expects the self to appear. The last check keeps the test from passing when nothing is ever drawn. Checking 99 specifically covers the off-by-one at the lower bound.